The tests still reach each control's Qt widget through a member accessor on the VCL-style control classes, e.g. form->Panel1->Widget(). That accessor is going away, so the shared control interface stops exposing Qt types and other toolkits can sit behind it. The file-select tests still need the panel label's text and text format. They must keep checking exactly the same things through the Qt-specific access path.

In this test file the PanelText() helper and the title test both cast form->Panel1->Widget() to a QLabel and read its text() and textFormat(). The control classes are losing Widget() as a member, because a Qt pointer on the general class ties every consumer to Qt. Other changes point the same way: the application code moves to a qt internal header, renames owns_qt_app_ to owns_toolkit_, and checks MainForm->Visible where it used to look at the widget. Tests that truly need the Qt object should get it through a free function in the Qt layer, vcl::WidgetOf, declared in platform/vcl/qt/widget.h.

So I include that header and replace both calls with vcl::WidgetOf(form->Panel1). I keep the static_cast to QLabel, because the panel is still a label underneath. No assertion changes. The plain-text check and the visible text up to the first NUL must behave exactly as they did, so the tests go on pinning the same behaviour. The other Qt-level tests need the same swap, and I should grep for any Widget() call still left on a control.